This DDE client test file has two style problems. Its anonymous namespace closes right after the fixture, so every TEST_F is defined outside it. One expected string is also built by adding a one-character string literal to a std::string. The tests should sit fully inside the namespace, and that concatenation should use a character, as is done elsewhere in the project.

Right now the anonymous namespace holds only the DdeClient fixture, which derives from BridgeDdeTest. It closes before the first TEST_F, so the test classes that gtest generates get external linkage. That can clash with identically named tests in other translation units and makes the file inconsistent with others whose namespace closes at the end. I am moving the closing brace to the end of the file, after CloseHandlerErrorStillEndsTheConversation. I am not adding a second namespace block. TEST_F works inside an anonymous namespace, so registration is unaffected.

In ManyAsynchronousExecutesAllArriveInOrder, the expected hex is built as "3" plus std::to_string(i % 10). Changing "3" to '3' uses the char overload of operator+ with std::string, so the result is the same text, e.g. "30 0D 0A 00". This matches the project-wide move from one-character literals to characters. No behaviour changes, so the test only needs to keep compiling and passing with identical expectations.